The tool can export a run as plots, CSV, an HTML page and a spreadsheet, but it has no way to hand results to a ground-model database that reads AGS4 files. Users who keep their site data in AGS have to copy results across by hand. The tool should take an `--ags FILE` option that writes the results as an AGS 4.1.1 file to a new file, as it does for the other exports. AGS rows are keyed by project, location and sample identity. The run therefore needs to refuse early, with a clear message, when that identity is missing: for example a fixed-column data file, or a workbook whose identity columns are not filled in.

Today runOnFiles handles four exports: plots, CSV, HTML and xlsx. Before the report starts it makes the export folders and checks that the HTML and workbook target names are new files, so a taken name stops the run before the report exists. It collects the run through ExportCollector whenever any export is requested. After the report it writes the page and the workbook. An AGS export fits this same flow. It should be a new file checked up front by checkNewFile, it should count toward the exporting flag so the collector runs, and it should be written from collector.result() alongside the workbook, with ExportError reported the same way.

What sets AGS apart is that every row is keyed by identity: project ID, LOCA_ID, sample depths and references. A fixed-column data file carries none of that. An input workbook carries it only if the user filled in its identity columns. I want that failure to happen before anything is made, not halfway through writing. So, right after the data is loaded and before the folders are created, I check whether the source is a WorkbookSource. If it is, I build a TestIdentity for each test from 1 to testCount() using book->sample(k) and pass them with book->project() to agsIdentityProblems. Any problems are folded into one agsIdentityMissing message naming the data path. If the source is not a workbook, the message is agsNeedsWorkbook. Either way it goes to err through consoleLine and the run exits with kExitFailure. Doing this before folder creation means there is no cleanup of madeDirs to worry about.

I could let writeAgsFile discover missing keys and throw ExportError, but by then the report and the other exports would already exist. That goes against the rule here that a run which cannot finish its exports stops before the report. The dynamic_cast is a bit blunt. Still, it is the simplest way to tell the two source kinds apart without widening the data-source interface just for this.

Edge cases worth testing: `--ags` on a fixed-column file fails with the needs-workbook message and creates no folders or report. A workbook with no project ID, a missing location on one test or on every test, or a bad depth or date fails with the listed problems. An existing AGS target name stops the run early. A valid workbook produces the file next to the other exports. The help text, the exportsNeedFileNames message and the option parsing also need `--ags`, and those live in other files.